Only CreateWorld checks that the engine is started. After vxeShutdown frees the math tables, or when vxeInit has failed or was never called, entries such as RenderWorld, LoadWorld, UpdateWorldSounds and FindActorsInView still run and read tables that do not exist. Every entry that reads the math tables should refuse until the next successful start. It should return its failure result and write a line naming itself.

In this file, a file-local g_started in an anonymous namespace tracks whether the engine runs. vxeInit clears it and then sets it only when _vxeInitMathTables returns 1. vxeShutdown clears it, and _vxeEngineStarted exposes it. CreateWorld is the only reader: it writes its own debug line and returns nullptr. Copying that pattern into every table-reading entry would repeat the message code many times, and each of those files would also have to include the engine header. So I am moving the flag into its own small core unit. It gives one setter, the existing _vxeEngineStarted query, and a _vxeNotStarted(name) helper that logs the name and reports refusal. Here init and shutdown then only call the setter, and the engine header re-exports the new header, so existing callers of _vxeEngineStarted still compile.

Each entry keeps its own failure value: kErrGeneral, nullptr, 0 or 0.0f. FindActorsInView clears *result before it checks. UpdateHierarchicalSpriteTransforms needs an unchecked internal variant, probably because the engine's own callers use it. LoadWorld calls LoadFragmentWorld, which checks again, but that second check is harmless. Destroying objects must still work after shutdown. Tests should show that each guarded entry fails after shutdown, and that the test fixture initialises only when the engine is not already started.